When a stored (cached) GitHub answer can no longer be decoded, the app keeps failing on it. Pull-request searches, pull-request details and review lookups report a decode error or an unknown review state on every refresh, because each request is revalidated against the same stored body and that body never changes. The app should notice when an answer that will not decode came from the cache, ask GitHub once more for a fresh copy, and use that instead. A bad stored entry should not be able to keep one feature broken until the cache happens to expire.

Right now `search` and `details` call `fetchClassified`, which hands back only the body bytes, and then `decodeClassified` turns those bytes into wire types or raises the classified error. `reviews` does its own `ctx->session.get`, checks for rate limits, logs non-HTTP and non-200 answers, and tries `wire::decodeReviews` once. If that throws a `DecodeError`, it logs and returns `ReviewFetchResult::unknown()`. None of these paths knows whether the body came from the cache, so none of them can tell a stale stored answer apart from a genuinely malformed fresh one.

That is the root of the trouble. If the cache holds a body the decoder now rejects, perhaps after the decoder changed or because the entry is damaged, revalidation keeps returning that same body. The failure then repeats on every refresh. The remedy is to read the reply's `fromCache` and, when decoding fails on a cached reply, issue the request a second time with `CacheUse::refetch` in place of the default `CacheUse::revalidate`. A fresh answer that still fails to decode is a real error and gets reported as it is today.

`fetchClassified` cannot make this decision because it returns before decoding happens. I am changing it to return the whole `HttpReply` and to take a `CacheUse`. The decode-and-retry logic goes into a single helper, `fetchDecoded`, which takes the decoder as an argument. `search` and `details` then become one call each. In `search`, the `reviewSearch` flag still goes through for exchange logging, and the log of the item count stays where it is. Other callers in another file, such as the issues fetch and the quiet deployments fetch, should move to the same helpers, and `fetchQuietly` gains a `CacheUse` as well. Every other caller of `fetchClassified` and `fetchQuietly` needs a look, since both now return an `HttpReply` instead of bytes.

`reviews` keeps its inline loop over the two cache uses rather than moving to the helper. It throws a rate-limit error only when `onLimit` is `stop`, and it turns every other failed answer into `unknown()` instead of a classified exception. Folding that into the shared helper would mean adding options the helper does not otherwise need. Inside the loop, the non-HTTP and non-200 cases still return `unknown()` immediately, with no retry, because a cache problem does not explain them. A transport error still propagates to the caller, which ends the whole pull-request fetch, as the existing comment says. A successful decode breaks out of the loop. A decode failure on a fresh reply returns `unknown()`. Only a decode failure on a cached reply moves on to the refetch.

There is one edge case I need to confirm against the session. If a `refetch` reply could ever report `fromCache`, and it also failed to decode, the loop would end with `list` still empty and carry on to `reviewVerdict` instead of returning `unknown()`. I need to check that the session never marks a refetched reply as coming from the cache.

Tests should use a fake session that returns a cached, undecodable body first and a good fresh body second. They should check that exactly two requests are made, that the second one uses `refetch`, and that the decoded result is returned. A fresh undecodable reply should cause no second request, and should give the classified decode error for `search` and `details` and `unknown()` for `reviews`. A non-200 cached reply should not be retried. In `reviews`, a rate-limited answer should still throw when `onLimit` is `stop`.